Building the waveform search reference from a long recording is slower than it needs to be. The decimator runs its full low-pass filter at the input's sample rate for the whole factor, and that is most of the cost. I want a cheaper path in which most of the filtering happens at a lower rate. Callers must be able to opt in, and the default behaviour must stay as it is. The search reference and the query have to be decimated the same way, so their correlation still lines up. The search rate can drop a little if that lets more input rates take the cheaper path.

The Decimator now holds one factor and one filter built by decimationFilter(m_factor). push appends each chunk to m_pending, bumps m_inputSeen and emits every output whose window is complete. That means the FIR runs over every input sample at the full rate, and on a 44.1 or 48 kHz reference this dominates the work. The fix I plan is to average groups of presum samples first, which is a crude boxcar stage. The existing filter then runs on the group averages with a factor of factor / presum, so it sees presum times fewer samples and a shorter filter. The header comment can say that this is about a third of the work.

I keep the presum as an optional constructor argument that defaults to 1, instead of always splitting the factor, because the presum changes the output. The outputs lag the plain ones by (presum − 1) / 2 input samples, and more aliasing gets in from just above the band. That is harmless only when both sides of a correlation are decimated alike. The constructor accepts the presum only if it is at least 1 and divides factor, and otherwise falls back to 1. m_presum has to be declared before m_factor so the initializer list can use it. factor() must still report the total, m_factor * m_presum, so callers that size buffers or compute rates stay correct. When the presum is 1, push goes straight to the old path, which I rename pushFiltered.

Chunks can have any length, so a group can straddle chunk boundaries. I carry m_groupSum and m_groupFill across calls. First I finish any open group from the head of the chunk. Then I average the whole groups into a scratch vector, m_groups, which is reused so nothing is allocated per call. Any leftover samples go into the running sum. In finish, a final partial group is divided by the full presum, which treats the missing samples as zeros and matches the existing zero-past-the-end convention. That one value is pushed before the usual tail. m_inputSeen then counts groups, and the final output count works out as the ceiling over the grouped length.

On the search side, searchDecimation becomes a function that returns a whole SearchReference carrying factor, presum and rate. For factors of 6 and above, it steps the factor down until 4 or 3 divides it, and picks a presum of 4 if possible, else 3. I lower kSearchRate to 4000 so that 44.1 kHz lands at factor 9, about 4.9 kHz. The rate stays 0 for a non-positive sampleRate, so searchWaveform still bails out. Both WaveformReference::get and the query path in searchWaveform must pass the presum, and the existing test has to build its reference the same way.

Tests should pin down three things. First, chunked pushes of assorted lengths must give exactly what one decimate call gives with a presum. Second, presum 1, or a non-dividing presum, must reproduce the old outputs. Third, the output count must be right when the length is not a multiple of the presum. The voice-in-mix search test should still find the match and reject unrelated audio.